There is no way to back up every song on the looper at once, or to put such a backup back. Right-clicking the song list only offers importing and exporting a single audio file. Users want "Back up all songs…" and "Restore from backup…" in that menu, so they can save their whole looper to a folder and bring it back after songs are deleted or lost.

Right now the audio-file source sets up the song list's context menu in SetUpAudioFileActions, and OnSongListMenu builds a QMenu with only the import and export actions. Those actions are enabled when m_nOperation is OP_NONE and the open button is enabled, and export also needs the upload button. Adding backup and restore to this file would mix unrelated commands. So I am moving the menu into a file of its own. That file sets up the context-menu policy and builds the menu, and each action's handler lives in its own file. This file keeps only the drag-and-drop setup and drops its QMenu include.

Backup and restore do not depend on a selected row, so they are enabled only when the window is idle: no operation running and the USB link in its normal state. The row-based actions now also require that same idle state. OnBackupSongs checks this guard again itself.

The window test for imports and exports must now expect four menu entries. I will move its menu-driving helper into a shared place so a new backup test can reuse it. That test should back up, delete a song, restore, and then check that a second backup matches the first byte for byte.